Right now, after opening a picture, stepping to the next one, rotating, or using Undo or Redo, the picture is shown fitted but Fit to Window is unchecked. Resizing, maximising or going full screen then leaves a stale fit. Every fit should keep following the window, with Fit to Window checked, until the user zooms.

At present the first-view code and update_image_display uncheck fit_to_window_action unless _is_fitting_to_window is set. fit_to_window(true) sets that flag, with a QScopedValueRollback. _restore_before_first_view also sets it, from view.fitting. So an open, a step or an edit draws a fitted picture and then declares it not fitted, and the next resize does not refit it. I'll drop the flag and use one helper, _keep_fitted, called from both display paths. It checks the action under a QSignalBlocker so that setting the check doesn't call fit_to_window again. With that, the rollback in _restore_before_first_view and its include go away. The restore path still sets the action from view.fitting afterwards.

One edge case: pressing Fit to Window on a fit that already follows the window would uncheck it. That needs a triggered handler that puts the check back while a picture is shown. Tests should cover each way of fitting (open, next image, Fit to Window, pressing it again, rotate, undo, redo) across resize, maximise and full screen. They should also check that the first view, both the reduced picture and the full one, stays fitted.